The analysis-window tests include project headers by bare file name, such as "sitetab.h" or "analysis_window_fixture.h". That only works if every source directory is on the include path. The headers are now organised into subdirectories, and the tests should name each header by its place in that layout so the includes stay unambiguous.

This test file pulls in its fixture and about a dozen project headers by bare name: analysiswindow.h, siteeditor.h, plotview.h, weatherfile.h, sitefiles.h and the rest. The sibling tab tests (map, profile, worst, files, window) all start with the same fixture include. A bare name resolves only when the build puts each of those directories on the search path. Headers now live under analysis/, app/, charts/, formats/, weather/ and tests/, so I want every include written as a path from the project root. I'm doing that instead of adding more -I flags, because a path names one header with no guesswork and keeps the search list short.

I'll map each header to its folder: sitefile, siteresults, outputformat and weatherlisting go under formats/; chartformat and plotview under charts/; the helper sitefiles.h and the fixture under tests/. Every test that includes the fixture needs the same edit. The fixture header itself probably includes project headers too and still needs a check. The build also has to put the project root on the include path. No behaviour changes, so the existing suite compiling and passing unchanged is the check.